The send log's methods carry inconsistent, cryptic names: Log_Del, log_write_main and LogWrite, plus a member flag Log_Head_Flg. They read poorly next to the rest of the sending code. They should get clear names that say what each one does, without changing behaviour, and the tests should follow.

SendLog has three entry points today. Log_Del sets Log_Head_Flg and removes the file, ignoring any error code. log_write_main, while the flag is set, clears it and then writes the joined header once, then writes the joined cells. LogWrite opens the file in "ab" mode and returns false if it cannot. The names describe mechanics rather than intent. Log_Del, for example, also arms the header for the next row, so it is really the start of a run. I'll rename them to startRun, writeRow and appendLine, and rename the flag to m_headerDue. I am not restructuring anything, because behaviour must stay byte-for-byte identical.

The header class and every caller need the same renames. The new send-run code probably calls these methods, so I still need to check it. The existing tests only change names. One test checks that startRun deletes the old file and that the header is written once, with CRLF-terminated rows. The other checks that appendLine returns false when the path cannot be written.